At start the game can be told its window size with --zoom, but there is no way to have the "Fortschritt" (progress) window open together with the main menu. Someone checking a child's results, or a tester, has to click through every time. A --progress command-line option is wanted that opens the progress window along with the menu. It must be listed in the usage text and combine freely with --zoom.

Today parse_command_line knows --help, --version, --export in both its forms, and --zoom=PERCENT or --zoom=fit. Anything else makes the action wrong. Only the zoom reaches the start, through ask_for_zoom. Nothing carries a wish to show the progress window, and the menu has no entry point that the start could call.

I plan to add a plain bool show_progress to CommandLine, default false. It is set by an exact "--progress" match and leaves the action at play, so it behaves like --zoom, which I recall is also a start-time choice. A separate action would not work, because the option has to combine with the zoom. main passes the bool on through ask_for_progress. on_start calls a new Form1::show_progress once the main form exists. The menu's Fortschritt and Hilfe buttons get click handlers that reuse show_progress and show_help. The usage text needs a --progress line.

The command-line tests should pin down several things. No arguments gives play with no zoom and no progress. --zoom=150 alone sets only the zoom. --zoom=fit together with --progress sets both. --progress alone sets only the flag. Malformed zooms such as "--zoom=", "--zoom=140", "--zoom=Fit", "--zoom=150%" and "--zoom=+150" must still be wrong. A round trip through text_of and zoom_choice_of keeps fit, 50 and 300 intact. The usage test must also require "--progress" next to the zoom spellings.